The codec tests cover compress_payload, decode_payload and decompress_payload, but nothing checks our chunk inflater directly against zlib. Every chunk it accepts or rejects should match what zlib's `uncompress` does into a 65536-byte buffer. That includes the malformed corners: bad headers, preset dictionaries, bad checksums, cut streams, output that overflows, and code tables or symbols that deflate forbids. When both accept, the bytes must match. A quiet divergence would either let zlib-bad archives through or reject good ones, so the agreement has to be pinned by tests.

The inflater under the codec takes a zlib chunk, a destination and a capacity, and reports through a bool and an out-parameter how many bytes it produced. The existing tests only reach it through the codec functions, with well-formed streams. So nobody checks whether it matches zlib on the streams zlib refuses. The contract I want is simple: for any chunk, `uncompress` into 65536 bytes and `inflate_zlib_chunk` with capacity 65536 give the same verdict. When both succeed they give the same length and the same bytes.

I'll make the test table-driven. Each row has a name, the chunk and the expected verdict. For every row the test runs `uncompress` itself and checks that it agrees with the expected flag before it checks our inflater. That way a row whose expectation I got wrong shows up as a broken row rather than a bug in the inflater. I'll seed `produced` with a junk value such as 12345 so the test can assert it is reset to 0 on any failure. On success it must equal zlib's length, and `memcmp` must find the outputs identical.

Most rows can come from real zlib output: a valid 5000-byte stream, a short one small enough for fixed codes, a level-0 stored stream, and a two-block stream with a full flush midway. For size I'll use outputs of exactly 65536 and of 65537 bytes, since the boundary is the point. For headers I'll flip the FCHECK bit, set CINFO to 8 while keeping the check valid, and set FDICT through a preset dictionary. I'll also add a flipped adler32, a stream cut in half, an empty input, and a block of type 3. One more row adds trailing bytes after a valid stream. `uncompress` accepts that, so the inflater must accept it too and ignore the extra bytes.

The deflate-level corner cases can't be coaxed out of `deflate`, so I'll build small blocks by hand. I need a baseline dynamic block that inflates to 'a', and variants of it. One declares 288 length codes and another 32 distance codes. A third lets a zero-run repeat spill past the declared codes. There are also two fixed-code blocks. The first uses length symbol 286. The second uses distance symbol 30, and it sits behind a 40000-byte stored block so the distance would otherwise be within range. A small helper wraps raw deflate in a 0x78 0x9C header and a big-endian adler32 of the intended output. That way each of these rows fails only because of the deflate data, not the checksum. Another builds a non-final stored block of 'z' bytes.

I'll reuse the file's `compressible_bytes` and `zlib_compress` helpers. I need a local `deflate_stream` for the flush and dictionary cases, since `zlib_compress` likely doesn't expose those. The test also needs the inflater's header included, and the comment at the top of the file should say this file now tests the inflater as well.

Alongside this, the fuzz seed generator gets an inflate_diff directory: zlib chunks as they stand, raw deflate wrapped when byte 0 is odd, and chunks taken from the sample archive. The differential fuzz target probably needs to exist or be registered in the build too; that still needs a look. The unit table pins the known edge cases, and the fuzzer covers whatever those rows miss.